The pack builder tests, and the other pack and scene tests, check log output and error boxes by comparing against the same message constants the engine uses to produce them. If someone rewords a message, or blanks one by accident, the tests still pass, because they only ever compare the constant with itself. These tests should pin the exact text a user or developer actually sees, written out in the tests, so that any change to a log line, a box caption or a warning's wording shows up as a test failure.

Today the packer tests pull in the pack messages header and alias `messages::pack` as `msg`. They check things like `msg::packedSuccessfully`, `msg::z3dReminder`, `msg::writeFailed`, `msg::cannotPackPrefix`, `msg::compileOutsideEditor`, `msg::shaderOutsideShaders` and `msg::folderLinkSkippedPrefix` with `log.Contains`. The helper `ExpectFailedWithoutPack` also uses the success constant to confirm that a failed run never claims success. Each assertion reads the text from the same source the engine logs from. That proves some message was logged, but says nothing about what it says.

That is the gap. Suppose a constant is reworded, emptied or swapped with another. The engine and the test move together and nothing fails. An empty string in particular would make every `Contains` check for it pass trivially. The messages are the user-visible contract: the success line, the write-failure line, the reminder about Z3D compression. So the tests should spell them out. I'll replace each constant with its literal text, drop the include and the `msg` alias, and do the same in the sibling test files that use the pack and scene message headers.

I could keep the constants and add a single test that pins each constant's value. But that splits the check from the place the message matters, and it still leaves every behavioural test blind to which message appeared. Literal strings at the point of use are longer but read plainly. A failure then shows the expected text directly in the output.

A few strings need care when I copy them. The write-failure text has two spaces after "file." and must be kept exactly. Some constants are prefixes or fragments, not whole lines. "Can't pack '" and "Not following the folder link '" end with an opening quote. The shader-placement constant is "': a .shader file must lie below the packed folder's 'Shaders' folder.", the tail after the path. Since `Contains` is a substring check, I keep those fragments as they are rather than guessing the full line. In the loader and image tests, the shaders-unsafe text contains a backslash in "Resources\Shaders", which needs escaping in the C++ literal. Its checks there are prefix checks (`StartsWith`, or `rfind(..., 0)`), so the copied text must start exactly as the engine's does. The box caption comparisons become "ZelEngine". "Failed to read resources.brelk" appears both in the log and inside a box's error history.

Other files change along with this one: the pack reader, pack loader, image loader, object and transform tests all follow the same pattern against their own message headers. Whether the engine keeps those headers is a separate question, probably worth a look, but the tests should not depend on them either way. The remaining includes in this file (PngDecoder, PngEncoder, ResourcePack, ResourcePacker, Resources) are still needed.

What the tests should pin stays the same in substance. An empty folder still gives the 31-byte pack, logs the reminder, "Packing 0 resources..", and the success line, and draws a full progress bar at 100%. Failed runs leave no output file, no success line and no "100%". The name-refusal, write-failure, missing-container, misplaced-shader and folder-link cases each log their specific wording. The only difference is that the wording is now asserted literally, so a change to it becomes a deliberate edit in two places, not a silent one in one.